The built-in help and version options describe themselves as "Show …", while the hidden help-man option says "Print …". The wording should be consistent, and "help" should say it prints the options rather than "this help". The full help line also needs pinning in a test.

The OptionTable constructor appends three built-in actions after the caller's specs. The first is "help" with alias "h", described as "Show this help and exit.". The second is "version", added only when program_.version is non-empty, described as "Show the version and exit.". The third is the hidden "help-man", described as "Print the man page's list of options and exit.". The first two use a different verb from the third, and "this help" is vague when the same text may also end up in generated documentation. I'll change both texts to "Print the options and exit." and "Print the version and exit." and leave the names, the alias, the hidden flag and the version condition as they are.

The existing test only checks that the "-h, --help " prefix appears, so it would not catch a wording change. I'll tighten it to match the whole padded line ending in "Print the options and exit." and a newline. That pins down both the text and the column alignment. Any other tests or expected man-page output that quote the old strings probably need updating too.